The sample editor's undo does not fit how people work in it. Its history belongs to the window as a whole, not to the sample on screen. After switching to another sample, Undo can probably reach back into the sample edited before. Moving the loop start or end markers in the editor does not give the editor its own undo entry. Its steps also carry no names, so nothing can say what an undo will take back. The editor's undo should follow the sample being shown. A marker drag should undo in one go, and each step should say what it was.

Today every destructive edit goes through `Edit`. It copies the record, runs the change, swaps the copy in with `door::ExchangeSampleRecord`, and then calls `editHistory.Push(kSampleEditorLayout, SampleStep(...))`. `CanUndo`, `Undo` and `Redo` all ask the history for `kSampleEditorLayout` only. The step itself knows its instrument and sample index, but the window's scope does not. So the editor's undo stack is one list for whatever sample happens to be open. A user who edits sample A, switches to B and presses Undo probably gets A's edit taken back, with B still on screen. `MoveLoopPoint` calls `door::ChangeSampleLoop` and relayouts, but it records no undo here at all.

The history and the door are moving to a model where an open undo action carries a scope and a name, and versions get reported to it. The door's header example now opens an `EditAction` with `{kSampleEditorLayout, SampleKey(number, index)}` and a verb, then calls `Push(step)` with no scope. The order list code already builds its changes around an action named by what they do. The envelope code passes a name into `PropertyUndo`. I'll follow that pattern here rather than invent a separate per-sample history inside the editor. I add a `Scope()` that pairs the layout with `SampleKey(instrumentNumber, sampleIndex)` and use it in `CanUndo` and `TakeBack`. That way the buttons and the stack follow the sample being shown.

`Edit` gains a leading `what` parameter. It opens `EditAction action(Scope(), what)` just before the exchange, so the door's version bump and the pushed `SampleStep` both land in that action. Every caller then needs a short label: "delete", "trim", "paste", "mix", "insert silence" (for both `InsertGap` and `InsertSilence`) and "fix loop". `ApplyEffect` takes its label from the effect. A small `EffectName` switch covers each `SampleEffect` and falls back to "effect", in case a value outside the switch reaches it. The action opens after the `ask` dialog and after the change succeeds, so a cancelled or failed edit opens nothing.

For the loop markers I use `PropertyUndo` on the sample, as the instrument edits do, with a run field. A drag moves the marker many times, and all of those moves should merge into one entry. Start and end use different run values (200 and 201), so dragging the start and then the end makes two entries. I still need to check that these numbers do not clash with run values used elsewhere for the same sample. The undo object is created after the early return for "nothing moved", so a click that lands on the current position leaves no empty entry. It is created before `ChangeSampleLoop`, so it sees the old values. Its labels are "loop start" and "loop end".

Edge cases to keep in mind: `Scope()` reads the current `instrumentNumber` and `sampleIndex`, so an entry recorded under one sample stays with it after a switch. `TakeBack` still bails when there is no current sample. The run-based merge must not join a drag onto an earlier drag of the same marker if something else happened in between. That depends on how `PropertyUndo` ends a run and is worth confirming.

Tests should pin down several things. Undo after switching samples must not touch the sample that was edited before. `CanUndo` must report per sample. One continuous loop-start drag must undo as a single step restoring the original start, and start and end drags must be separate steps. Each edit's entry must carry its name, for example "reverse" for `SampleEffect::Reverse`. A cancelled ask must leave the history unchanged.